The Qt front end lives in the windrake::ui namespace even though its headers and sources sit under qt/. It also quietly relies on that namespace to reach platform-neutral types such as SystemCommand, Bounds and the form design. The Qt layer should have a namespace that matches its directory. References to shared window types should name their owning namespace, so the boundary between the two is visible.

Today WindowMenu, the system menu command constants, the main form and the about box are all declared in windrake::ui. They use SystemCommand, Bounds, LabelPlace, TextControl, FormControls and main_form_design unqualified. That name lookup ties the Qt code to wherever those shared types are declared. The shared pieces come from headers like window/system_menu_command.h and window/form_design.h. I'm moving them under windrake::window. The Qt code gets its own windrake::qt namespace. Every use of a shared type then has to be spelled window::SystemCommand and so on. I could pull the names in with a using-directive, but that would hide exactly the boundary I want visible, so I qualify each use explicitly.

In this file that means renaming the namespace, plus qualifying SystemCommand in InsertItem, in the command captured by each menu action in Popup, and in CarryOut and its standard command. StandardCommandOf and CommandEnabled move into qt alongside the menu constants, so they stay unqualified here. Behaviour must not change: CarryOut still masks the low bits before checking CommandEnabled. The header, the constants header, the main form and the tests all need the same renames. Notably the tests' ForgetStore reference and their namespace aliases need updating too. The existing WindowMenu tests should still pass unchanged apart from the using-declarations and the ForgetStore reference in their init.